The burner link currently drives the main window directly. It fills the firmware list, sets the connection text, toggles buttons and settings controls, starts and stops the probe timer, and asks questions through the window's event interface. This ties burner logic to widgets and control IDs. The link should only report progress, status text and how a download ended. The window should decide how to show presence and results itself.

Today the window's burner events adapter implements about fifteen callbacks on BurnerEvents. These are ReportStatus, firmware-list add/select/clear, connection text, four progress calls, message and yes/no prompts, EnableButton, SetSettingsControls and timer start/stop. The link calls them with control IDs like kProbeTimerId, so it knows the window's layout. The window also hands the link a callback that copies workbench data into sentImage_ and friends. I'd rather narrow the contract than keep patching those calls. The new contract is a LinkEvents interface with just Progress(done, total), Report(text) and DownloadEnded(outcome). Probing becomes a call the window makes: ProbeNow returns a Presence, and the window shows it. Questions go through a separate QuestionAsker that wraps the prompts.

Progress now takes size_t, so I clamp it to INT_MAX before handing it to CProgress. The window is shown and its total set when done is 0, and hidden when done + 1 == total. A test should pin that show/hide timing and the clamp. I still need to check every BurnerLink call site, the header comment and the class rename in CVerantDlg's members.